The force the arm gets goes wrong at extreme inputs. A very stiff spring, a large offset or a huge constant force can overflow a double on the way to the clamp. The model then reports a non-finite force and sends zero, when it should send a force clamped to max_force. The force goes out as single-precision floats, and rounding can leave a clamped force slightly above max_force. The limits themselves are never checked. Whatever the inputs, the arm should get a finite, single-precision force that points the right way and is never longer than max_force.

Today EffectForce evaluates each effect directly in double: the spring as -k(x - c) - bv, the damper as -bv, and the wall as its normal scaled by the push. Compute adds command times share to the sum of the effect forces. If any component is not finite, it reports non_finite and returns zero. Otherwise it scales the total down to max_force when Norm exceeds the limit. With a stiffness near 1e300 and a large offset, the product is already infinite, so the arm gets nothing at all instead of a full-strength push. Even when every component is finite, squaring them inside Norm can overflow. max_force / norm is then zero, and the clamp silently throws the force away.

I don't want to reject large gains, because the effect tests treat a spring of 1e300 with a centre at 1e300 as acceptable. So I carry each force as a term: a vector g and a power-of-two exponent, meaning g times 2^exponent. Every contribution is shrunk by a fixed 2^16, and a spring's or wall's gains are also divided by the smallest power of two above the larger of 1 and the two gains. Powers of two through ldexp keep ordinary forces bit-exact. Compute adds the terms at the largest exponent among them, shrinking the running sum whenever a bigger one arrives. The clamp compares |sum| against max_force scaled down by 2^top, so the true force never has to exist as a double. A non-finite gain is left unscaled, so it still surfaces as non-finite.

The wire adds its own problem. The force is cast to float, and a value past float range becomes infinite. So I cap max_force at 1e30, which leaves floats exact there. I add ForceLimitsProblem for callers to validate limits, and the constructor forces max_force into zero to 1e30, with NaN falling to the cap. Rounding to float can still land a clamped force just over the limit. I measure the float vector both in exact double and in scaled single precision, take the larger, rescale, and then step the components toward zero with nextafter until it fits. ForceResult.force then holds exactly the floats that are sent.

A few behaviours change on purpose. The ramped command is now clamped to max_force before the share is applied. A stale command therefore fades from what the arm would have received, not from an arbitrarily huge value, and the clamped flag reports that. On any non-finite outcome, clamped is reset so the flags don't contradict each other. EffectForce keeps its signature and rebuilds g times 2^exponent, so it returns inf where the real force is too big for a double, as its header comment now says.

The small vector helpers move into a shared VecMath header, which also needs Over and ClampedTo. EffectProblem and Normalised leave this file. The tests expect a fuller EffectProblem, covering finiteness and sign of every field, and a Normalised that makes wall normals unit length at any size, including 1e200 and subnormals. Where those end up, and whether every caller of ForceModel runs ForceLimitsProblem first, still needs a look.

Tests should pin down several cases: EffectProblem's messages across the parameterised cases; unit-length normals at extreme sizes; and, for random directions at magnitudes up to 1e300 fed in as both the command and an effect, with max_force values from 0.1 to 1e30, an output that is exactly single precision, no longer than max_force, and pointing the way the input did. The existing braking and spring tests should still pass unchanged.